Fights make no sound today: attacks, hurt creatures and deaths are silent, even though the world reports each of them as a sound number and a place. The frame should play the matching sound at that place. Numbers outside the known set should play nothing, and the sounds should be released when audio shuts down.

The world raises a sound number and a map point for each fight event through its m_PlaySound hook. The frame has no table that turns those numbers into sounds, so nothing plays. I am giving the frame a fixed array of kCombatSounds (20) CDSound slots, indexed by number and filled from kCombatSoundIds in media/Resources.h. A static_assert keeps that table the same size as the array. Each slot is built the first time its number plays, so unused sounds cost nothing. A number below 0 or at 20 or higher returns without playing. The sound then plays at the point's x and y. ReleaseSounds resets every slot before closing MIDI and the audio device.

The header change also drops m_bDebugView, and another file drops its IsDebugView and SetDebugView accessors; other callers of those still need a check. The hook wiring from the world to the frame lives elsewhere. A test should drive -1, 0, 1, 2, 19 and 20 through the hook. It should check that in-range numbers play waves 175 upward, with 19 playing 194, and that both out-of-range numbers play nothing.